The program query benchmark stops its clock once the main window and the find sheet have flushed pending paints. It ignores anything the query leaves queued, such as posted messages or timers that fall due. So the timing can miss work a user waits for before seeing the result list. The measured span should end at the same point for each program benchmark: when the program's loop has nothing left waiting, just before its idle pass.

Right now BM_ProgramQuery times RunQuery and then PaintPending. PaintPending calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the frame and, if CGTFSheet::GetOpen returns one, on the sheet. That forces only the paints already marked invalid. Anything posted during the query, or a timer it arms that comes due, is left for the untimed win::pump_waiting_messages after the clock stops. A paint that such a message would cause is left there too. The two program benchmarks also stop in different places: the act-opening one redraws only the main frame, while this one redraws the frame and the sheet. I want one shared helper in the bench namespace that both call. It peeks without removing and stops at WM_QUIT or an empty queue. Otherwise it removes each message and sends it through win::process_message, returning the count. Peeking first leaves WM_QUIT in the queue.

Going through the message loop covers every top-level window, so I no longer need the special case for an open sheet, and PaintPending can go. I'm not reusing pump_waiting_messages inside the timed span because, as its untimed use suggests, it probably also does the idle pass, which I want to keep outside the measurement. The header comment should now say "the loop run until nothing waits" instead of "every paint done". A useful check is that the helper returns at least one after a query, so the loop really dispatches the query's paint work. It must also return even if a repeating timer is pending, as long as it is not yet due when the queue is peeked.